The error-context phrases ("printing", "loading data source 1", "building amortization table (err_status = N)" and others) are kept in a shared header, away from the code that reports each error. A reader of a catch block cannot see what text the user will get without looking it up somewhere else. Each call site and its test should state the exact wording it produces, while the messages users see stay exactly the same.

Right now every catch block passes a named constant or helper from ContextPhrases.h to ShowError or ContextError, for example Context::Printing, Context::LoadingDataSource1 or Context::buildingAmortizationTable(errStatus). The amortization tests build their expected reports from the same helpers. Because of that, a wording change in the header would go through both sides unnoticed. I want each phrase written where it is used. For parameterised phrases I use QStringLiteral("building amortization table (err_status = %1)").arg(...). Tests then state the literal user-facing text on their own, and a stray edit to the wording makes them fail. With this done, ContextPhrases.h has no remaining users among the files I'm touching, so I drop the include everywhere. Whether the header can be deleted outright still needs a check across the whole project. In the data-source files I also move the AppError.h include into sorted order.

The text has to stay byte-identical. That covers the spacing and parentheses of "(err_status = %1)", and it holds whether the argument is an int like 7 or a string like "9.2". The error-log test already checks for "building amortization table (err_status = 7).\r\n". The amortization error test with the 12/01/9999 date should go on expecting the same report twice. After the change the tests pin the exact literals instead of echoing the helpers.